TReportTagEngine::ProcScan and GetVal have grown into long functions that mix several jobs. Scan headers and footers, per-record output, field lookups and text functions all sit inline, which makes them hard to read, test and change. The same behaviour should come from smaller pieces that are easier to follow.

ProcScan does everything inline today. It splits the body at its endscan tag, then builds the header and footer from either table rows or the scanentry/scanfooter tags, and defines a recordOutput lambda that captures row, table and info by reference. GetVal also holds a deep nested block for "A.Field", "A.#" and "A.##" terms of an open dataset slot, including the boolean, null and text-as-number rules. I want these split into private members in the class declaration: ProcScanHeader gives the header output and fills Row, Footer and Table; ScanRecordOutput replaces the lambda; and FieldTermValue, FieldValue and TextFunctionValue each return false for a term they don't read, with the number in an out parameter.

The bool-plus-out-parameter form matters because GetVal must keep falling through to the named sums, Date[], Now[], user variables and finally RaiseRepErr in the same order. FieldValue has to keep today's results: null gives 0, booleans give 1 or 0, and non-numeric text gives 0 only when Tolerant. Tests should pin scan output with and without table rows, the MinRows padding, and field terms for null, boolean, numeric and text fields in both tolerant and strict mode.